The outline now takes its settings (scene changes used for writing metrics) and its document counts from a vault database. The test helpers have no way to give it one. Outline behaviour tests need a cheap, throwaway vault so they can build the outline the way the application does, with nothing written to disk.

This is a test-support header. It offers s_editError, which runs a callable and reports the wrong exception type or "(nothing thrown)". It also has a forwarder that passes the two session edits to the outline, the way the session does. It pulls in the outline state, the operator interface and recording persistence, but nothing about the vault. The outline probably now needs a KolvaVault for its settings and document counts, so every test that builds one needs a vault to hand over.

I'll add a small inline helper that returns KolvaVault::open(":memory:") as a unique_ptr. I'm using an in-memory database rather than a temp file because each test then gets its own empty vault, with no cleanup and no interference between tests. Keeping it in one helper means all tests open it the same way. The test constructors that build outlines still need checking to pass this vault in. A test should pin down that an outline built on a fresh memory vault starts with default settings and zero document counts.